The IP address editor produces narrowing-conversion warnings where it assigns a text length to an int. This happens when the caret is placed at the end of a part and when key events are handled. The build should be warning-free, with behavior unchanged, so these warnings stop hiding real ones.

In IpAddressEdit::focusPart, the caret goes to part->text().size() when caretAtEnd is set, and otherwise to 0, passed to setCursorPosition. In eventFilter, the part's length is stored as a const int beside caret from cursorPosition(). QString::size() returns a qsizetype, which is probably 64-bit with Qt 6. Narrowing it to int implicitly makes the compiler warn, and the ternary's result is a qsizetype too. Strict warning settings may even fail the build.

I'll cast explicitly with static_cast<int> at both places. I won't widen the locals to qsizetype, because cursorPosition() and setCursorPosition() take and return int, so the comparisons against caret would just mismatch again. The text of one address part is tiny, so truncation can't happen. Nothing changes at runtime, so no new test is needed. The existing key handling, like period and arrow navigation at the text boundaries, should keep passing, and the real check is a build with no warnings.